The controller tests are getting harder to read and do not check enough. The table-driven test for CheckResult declares a one-off struct just to hold a code and two flags. The retries test only checks that exactly one box appears and what its caption is, so a wrong or missing message body would pass unnoticed. I want the table shorter and easier to scan. I want the retries test to check the full text the user sees, written the same way other UI assertions in the suite are.

Today CheckResultDisconnectsOnConnectionClassCodesOnly defines a local Case struct with code, throws and disconnects, then loops over an array of them and reads c.code, c.throws and c.disconnects everywhere. The struct adds nothing a tuple of int, bool, bool cannot carry. With a structured binding in the loop header, each use becomes plain code, throws or disconnects. A one-line comment says what the three fields mean, which replaces the field names. The cases themselves stay as they are: 0 and 131 neither throw nor disconnect, the connection-class codes throw and disconnect, and 161 and 1 throw but keep the connection. The throw and connection expectations still stream the code, so a failure there names the case.

In DisconnectOrExitDuringAJobsRetriesCutsTheTransferOff, the UI check is an ASSERT_EQ that the box count is 1, then a check that the first caption is "Read parameter". That ignores the message body. I'd rather compare against the whole rendered list, one entry "Read parameter: I/O error", using what is probably the suite's existing Shown helper and S list type. I still need to confirm that Shown formats entries as caption, colon, message. One comparison then checks the count, the caption and the text together, and it prints the full list when it fails. The cost is that a change in the I/O error wording now fails this test, which I think is the point.

Nearby fixtures get similar small tidying. The SimRig comment no longer claims a running worker. The PDU byte loop in Write collapses to a single insert. TriggerRig stops calling doc.OnNewDocument() before InitMeasurement. I need to check that the trigger tests don't depend on that reset. The kNotConnected state loop stays as it is.